On high-density screens the antialiased lines, curves and shapes drawn into a bitmap look blurry. They are drawn at logical resolution, so their edges fade across whole logical pixels. They should draw at the bitmap's device resolution and stay sharp. Dash patterns and line weights must look the same as today.

Today TEZLine::Line treats the given coordinates and Width as pixels of the bitmap. It clips against bitmap->Width() and Height(), and PlotPixel feeds the distance `along` straight into DashPattern. Bitmaps now carry a device pixel ratio, and their image holds size × ratio device pixels. Drawing in logical pixels therefore touches the wrong pixels and fades edges over a full logical pixel. I map the endpoints to device pixels with v·ratio + (ratio−1)/2, so a logical pixel's centre lands at the centre of its device pixels. I also scale the width by the ratio and clip against DeviceWidth/DeviceHeight.

The distance along the line is now measured in device pixels, but dashes must keep their logical length. Rather than rescaling every dash table, I store alongScale_ = 1/ratio as a member and multiply `along` by it in PlotPixel. The returned offset stays a logical hypot of the unscaled endpoints, so dashes chain across segments as before. I document the new coordinate convention at the top of the file. A test should show that at ratio 1 the output is unchanged, and that at ratio 2 the dash lengths match in logical units while the line's width doubles in device pixels.